The main window loads its tree, credit and panel width, but little happens after that. Clicking a tree node does not show that archive's contacts or messages. The toolbar commands do nothing: delete ticked rows, refresh the credit, open the vendor pages and help, and close. A right click on the list does not bring up the actions panel, and a narrow window is not widened back to a usable size. The window should do all of this the way users expect from the old program, and tests should lock the behaviour down.

Today the constructor builds the toolbar, a splitter holding the "Picture1" panel with its tree and labels, and an MDI area for archives. The existing tests only check that load fills the tree, that "Label3" shows "Credito residuo 150", that the label tracks the book list, and that a narrow stored panel width gets widened. The tree is not tied to anything. The archive area is empty and the toolbar has no actions.

My plan is to create the ArchiveList in the constructor. I add it to the archive area as a frameless subwindow so the window owns it, and keep it hidden until load shows it. The list reads the current tree item's key and text through a callback, so it never reaches into the tree itself. A right-button signal from the list opens the actions panel. Layout requests go through a single-shot zero-interval timer. Several resize requests inside one event-loop turn then cost one layout pass, where laying out on every request would repeat the work. The URL opener and the credit query both become injectable. That keeps the tests off the desktop browser and off the network, which they would hit if the code called the desktop services and a live query directly.

Once the list exists, an unqualified findChild for "Label2" may find a second label with that name, probably inside the list or the panel. So the existing check should look up "Label2" inside "Picture1" only.

The new tests need a fixture that opens the window with a recording URL opener and resizes it. After load, and after each clickNode, it pumps events until reloadPending clears, with a cap so the loop cannot spin forever. With that in place, the tests should pin down these cases:
- Load selects node 2, whose key is "r1". The list shows kind "Rubrica", caption " Principale", and the contact's surname, and the date label reads "14/03/2026".
- A group node such as "SMS Inviati" has no columns and clears cellularesel. Triggering "canse" on it then warns "selezionare un Archivio Valido".
- The caption follows the item's text while the rows follow its key. "r3" with the book AmicCasa gets the caption "SMS Cancellati" but still lists the Rubrica contact. This quirk is easy to "fix" by accident, so the test must state it.
- "canse" with one ticked row asks the confirmation question. After Yes, only the unticked contact is left in the store and in the list.

For the credit, a good answer of "250" should update the label, the state and residui.txt, show the "Credito Aggiornato" message, and emit creditRefreshFinished. An empty answer and "non disponibile" should both show the connection warning. The file must keep its exact bytes "10\r\n", the credit must stay 10, and no override cursor may be left behind. That last point matters because the query runs on a worker thread, so every path has to restore the cursor.

The remaining tests are simpler:
- The "acqs", "programma", "guad" and "he" actions open the vendor giacli and programma pages with the affiliate code read from "progra", then the affiliati page, then the local parlix.html.
- Three scheduleLayout calls before the timer fires give exactly one layoutApplied.
- Resizing the window to 300 pixels wide brings it back to 467 pixels, which is seven thousand twips at 15 twips per pixel, rounded up.
- "chiuso" hides the window.
- A right-button signal from the list shows the "Form1" panel at (167, 167), the 2,500-twip offset.